The application delegate has grown into one class that holds product editing, clipboard copies, launching and refreshing a product's application and icon, opening web and mail addresses, printing reports and writing the sync folder, each with its own state. That makes any one area hard to read, change or test without building the whole delegate. I want each of these areas to be its own self-contained piece, with the delegate only wiring them up. Every existing caller (the window, the tests) must keep working unchanged, and behaviour such as the "Sync Update" preferences request must still arrive where it does today.

Today the delegate declares and implements everything itself. addNewProduct inserts a Product under a ContextLocker, saves and emits productAdded. removeProducts refuses Keymoor's own record, builds a delete question from the first product's title and version, and runs a Warning alert. The delegate also owns the launcher pair m_systemLauncher and m_launcher, the print panel pointer and the shared products report, a private printReport helper, and syncToMobile with a static SyncPreferencesPane string. All of these reach into the session through m_session, m_ui and m_prefs, so the delegate is the only place any of them can live.

I plan to split these into ProductCommands, ProductApplicationCommands, LinkCommands, ReportService and SyncService, plus a DesktopLauncherProvider that owns the system launcher and an optional override. Each group then depends only on what it really needs: product, report and sync commands take the LibrarySession, links take just the desktop provider, and application commands take both. An accessor for each object (products(), applications(), links(), reports(), sync()) lets new code talk to them directly.

I could have had the window call the new objects directly and dropped the delegate methods. That would mean touching every caller and test at once. So I keep the old public methods as one-line inline forwards. That includes the copyRegisteredName and copyRegisteredEmail pair, which now sit with the other clipboard copies. The only forward that adds logic is print(), which passes selectedProduct() into ReportService::print, because the selection is a delegate concern that the report service has no business knowing. SyncPreferencesPane stays as a delegate constant but now takes its value from SyncService::PreferencesPane, so the string lives in one place.

Construction order is the edge case I have to get right. Members initialise in declaration order, not in the order the initialiser list is written. m_desktop must therefore be declared before m_applications and m_links, which hold a reference to it. The session pointer must also come before every service. I declare the unique_ptrs in exactly the order of the initialiser list. Destruction then runs in reverse, so the services drop their references before the provider goes. The desktop override is still "null puts the system's back". That contract now belongs to the provider, and both application and link commands must see the same launcher.

Sync used to ask for the preferences pane from inside the delegate. Now SyncService emits preferencesPaneRequested, and I connect that to the delegate's own preferencesPaneRequested signal in the constructor so listeners see no difference. The old product bodies move out of the delegate's implementation file along with printReport, the print-panel and report members, and the launcher members. The include list shifts accordingly: the header pulls in the new service headers, and the source file probably needs the import headers it previously got indirectly. Those still need a look once the build runs.

Tests should pin down that the forwards behave as before. Removing Keymoor's own record must return false and show the notice. addNewProduct must return null when the session is read-only. A launcher set through setDesktopLauncher must be the one used by both launchApplication and openWebsiteInBrowser. print() with nothing selected must still fail. syncToMobile with sync switched off must make the delegate emit preferencesPaneRequested with "Sync Update". setProductsReport and productsReport must round-trip through the report service.